In Hockey between two computer players at speed 4, where the computers never miss, the ball never crosses the middle. It stays trapped in the band between one side's goalkeeper and the other side's forward. The computers should guard their goal so that angled balls get past and play moves across the field, as it already does at speeds 1 to 3.

Today robot_move aims the bat's middle two lines below the ball, at ball_y + 2. A computer that never misses therefore tracks the ball with its forward. When the other side's goalkeeper returns the ball, the forward meets it and sends it back, so the ball never leaves that band. At speed 4 the setting never misses, so nothing breaks the loop. My fix is for a speed-4 side that has a goalkeeper and a forward to aim, while the ball heads toward its end, at the line where the ball will reach its goalkeeper. The forward sits on the same line, so an angled ball passes it and crosses into the other half.

That needs a projection to a column straight ahead, without the bounce off the left wall that ball_line_at assumes today for out_of_the_way. I would add a flag to ball_line_at and keep the old path for out_of_the_way. I also need a helper to find the goalkeeper's column, returning -1 when the side has only one bat. The test loop should then run speed 4 for both regions and show the ball still crosses the middle.